Sending an IM message checks the outbox for an earlier attempt with the same request id and then writes a "preparing" entry, and a draft for text sends, as separate steps. The operation lock only serialises sends inside one process. A second instance of the program on the same data folder can see no entry in that gap and send the same message again. The check and the first write must be atomic across processes, and the draft must never be left without its outbox entry. Separately, finding the still-unsettled sends should not mean parsing the whole outbox, which keeps every send for good.

Today `send_im_message` takes the database guard, calls `store::find_record` for the outbox entry under `request_id`, and drops the guard. Only then does it build the entry (id, account, session, text, status "preparing", time, plus the image for a picture) and write it with `put_locked`. For a text send it writes the chat's draft the same way. Between the lookup and the first write, the database belongs to no one. Within one process the operation lock covers that gap. Another process opening the same data folder is not held by it, so both processes can see a missing entry and both go on to send.

The fix is to do the lookup and the first write inside one `store::with_transaction` on the connection the guard holds. Another instance then either sees this entry or has already written its own before our lookup. To do this I build the entry before taking the guard, so the transaction body only finds, writes the outbox record and, for a text send, writes the draft. When a stored entry exists the body returns at once without writing. The code after the block keeps handling `stored` as before: it checks the session, may return the settled result, and otherwise fails with `kAlreadyTried`. For this to hold across processes the transaction has to take the write lock before the read, not upgrade later. I still need to check that `with_transaction` begins that way and does not rely on a deferred begin.

I could instead keep the separate steps and re-check after writing, or add a file lock beside the database. Both add a second coordination path, while the store already offers a transaction that every process must honour. The store-order writer in the other changes uses the same pattern; the cloud page pass uses `store::with_savepoint` instead.

This changes a few edge cases. The entry and draft now commit together or not at all. Before, a failed draft write could leave an outbox entry with no draft. Now it rolls back the entry as well, and the send fails before any network call. A picture send still writes no draft. Since the entry is now built before the lookup, its "time" is taken slightly earlier, and it is unused when an entry already exists. That is harmless.

I also want a way to list the unsettled sends, those with status "preparing", "submitted" or "unknown", without parsing every stored body. A query on `records` filtered by kind 'outbox' does that. It uses `json_valid` and `json_extract` on the status, orders by rowid, and parses only the matching rows. A body that fails `json_valid` is skipped by the filter rather than failing the listing. The callers that currently scan the outbox probably need to move to this query, and that still needs a look.

Tests should cover these points:
- Two connections on the same database file, where the second sees the first's entry and ends in the already-tried or stored-result path instead of sending.
- A draft write that fails, leaving no outbox record.
- Picture sends writing no draft.
- The unsettled listing returning only the three statuses, in insertion order, ignoring settled and malformed rows.